The scan command's --rate option only accepts the exact strings "1", "10", "100" or "1000". Any other spelling of the same number is rejected, so --rate probably parses differently from the other integer options. It should follow the project's usual integer rules and still allow only those four values.

Right now the --rate validator in define_scan loops over 1, 10, 100 and 1000. It compares the raw argument to std::to_string of each value and sets a->rate only on an exact text match. That makes it a string whitelist rather than a number check. Whether an input passes depends on how it is spelled, not on the value it means. I would rather parse the argument as an integer first and then check the value. std::stol would be the obvious tool, but it skips leading whitespace and ignores trailing junk, so "10x" would slip through. The project's strict_int helper from app/strint.h fits better, because --rate then follows the same rules as other strict integer parsing.

If the parse fails (not a number, overflow, trailing characters) or the value is not one of the four, I return the same "--rate: '<v>' is not one of 1, 10, 100, 1000" message as today. Otherwise I store n.value in a->rate. Tests should accept each of the four values, reject a nearby value such as 5 with that exact message, and reject junk like "10x" or an empty string. Any other spelling of 10 should be accepted only if strict_int itself accepts it.